The benchmark driver keeps its own copy of the index kinds: a hard-coded list of four names, a chain of string comparisons that builds each kind with its own literal settings, and per-type helpers to find original indices. When recording, it writes the literals 1, 64 and 16 again rather than the values the build used. Adding or retuning a kind therefore means editing this tool separately. A misspelled kind on the command line is silently skipped. The benchmark should follow the project's single list of kinds and default settings, record exactly what it built, and report any kind name it does not know.

Today `run_kind` is a template over the concrete index type and takes a build lambda. `main` picks the instantiation with an if/else chain on "voxel", "kdtree", "hybrid" and "graph", each calling its own `build` with inline arguments (radius, 1, 64, 16 where they apply). Four `originals` overloads reach into each type's layout, such as `hybrid.grid` or `graph.entry_index.grid`, to give `find_neighbours` its original-index span. For the record step the code moves the built index into an `AnyIndex` and serializes it with the same literals a second time. Nothing ties those literals to the ones in the build calls. A name that matches none of the branches falls through without any output.

The shared kind table in index/kinds.hpp now covers all of this. It has `KIND_NAMES` in variant order, `kind_named` to turn a name into a variant number, `build_kind` to build an `AnyIndex` from points and an `IndexSettings`, and drivers that accept an `AnyIndex` directly. The test harness that queries every kind is moving to a loop over `KIND_COUNT` with `build_kind`, and the engine takes its method names from the same table. The benchmark should use it too instead of keeping a fourth copy of the dispatch.

So `run_kind` stops being a template. It takes a variant number and the `Settings`, and gets its name from `KIND_NAMES[kind]`. It builds one `IndexSettings{s.radius}` and leaves the other fields at their defaults, which are probably the same 1/64/16 the old code hard-coded. The build runs inside `pool.run` into an `std::optional<AnyIndex>`. `find_neighbours` is called on the `AnyIndex` without an index span, so the `originals` overloads go away. The record step serializes with `settings.cells_per_radius`, `settings.subtree_threshold` and `settings.graph_degree`, so the record matches the build by construction. Since the index is already an `AnyIndex`, the record step can take a const reference instead of moving it out. That is harmless because recording only happens for the last worker count, but not consuming it is cleaner.

The other options the code invites are weaker. I could keep the template and generate the branches from the table. That still leaves per-type helpers that know each index's internals, and still spreads the settings out. I could also pass the variant to `std::visit` here. That repeats the dispatch the kinds header already centralizes. Going through `build_kind` and the `AnyIndex` drivers keeps the benchmark a plain client.

In `main`, the default kind list becomes a copy of `KIND_NAMES`, so a new kind is benchmarked without touching this file. The loop resolves each requested name with `kind_named`. An unknown name now prints "unknown kind …" to stderr and the loop moves on to the remaining kinds rather than stopping. Matching is by exact name, so case matters as before. The index includes shrink to the kinds header plus drivers and engine_record. I should check that `checksum` and the `count_neighbours` path further down accept what the `AnyIndex` drivers return. The count call probably needs the same switch to `*index`.

Behaviourally, the per-kind output should be the same as before, as long as the defaults in `IndexSettings` equal the old literals. That is worth confirming in the header. A useful check is that each default kind still builds, that find checksums match the previous per-type path, and that the recorded engine decodes with the settings the build actually used. Another is that an unknown name on `--only`-style kind selection produces the stderr message while the other kinds still run.